The synchronous and asynchronous HTTP sessions are bound to libcurl. They hold the concrete curl engine class directly, so nothing else can drive them. That means no alternative network backend can be used, and there is no way to put a fake engine under the sessions in tests. The wanted outcome is that both sessions run on any network engine that offers the same operations: open, cancel, wake, an engine-thread check and stats. Their behaviour stays the same. Their names and header comments should also stop claiming libcurl. The public OpenHttpSession entry point keeps its signature.

Today the sync session in this file holds a shared_ptr to CurlEngine and creates it with CurlEngine::Start. The per-request class in the anonymous namespace also keeps a shared_ptr<CurlEngine>, so the engine outlives the session while requests remain open. OpenUrl queues a transfer through the engine and calls engine_->Cancel when setup fails. CloseAll collects the transfers under mutex_. Nothing in this code uses curl specifics. It only needs Start, Open, Cancel and stats, so the coupling comes from the type name alone.

I am introducing an abstract HttpEngine that CurlEngine derives from. It declares Open with request options, Cancel, Wake, OnEngineThread and stats as virtuals. HttpEngineStats moves into its header. The sessions then hold shared_ptr<HttpEngine> and start it through HttpEngine::Start with the same options and on_turn callback. The sync session still zeroes request_timeout and passes nullptr for on_turn. I considered a template parameter on the sessions, but that would push code into headers and change the types callers see. A virtual base keeps OpenHttpSession returning unique_ptr<HttpSession> unchanged. The classes become EngineHttpSession, EngineHttpRequest and EngineAsyncHttpSession, because "Curl" in their names would now mislead.

Edge cases. CurlEngine's convenience one-argument Open would be hidden by its override, so it needs a using-declaration for HttpEngine::Open. Its destructor becomes an override, so the base destructor must be virtual. Destroying through shared_ptr<HttpEngine> then runs the curl teardown, which still must not happen on the engine thread. The async destructor resets engine_ and keeps its existing null check for a failed Open. HttpEngine::Start needs a definition somewhere that currently builds a CurlEngine. I need to confirm where that lives and that it keeps the same failure message in *error.

Besides the two session headers and sources, the build files need the new header and any source behind Start. Tests or benchmarks that name CurlHttpSession, CurlAsyncHttpSession or include the curl engine header for the stats struct probably need updating; I'll search for them. A test should pin down that both sessions still open, read, cancel and report stats through the base pointer. It should also cover that a request outliving its session still closes cleanly, and ideally drive a session over a fake HttpEngine.